The print-scale field in the settings dialog still checks its value and may refuse the leave on focus changes the user never made. This happens when its window is minimised or hidden, when the frame briefly takes the focus, or when the focus is handed back. Table cells already ignore such changes, and the field should treat them the same way.

Today the pzoom handler in SettingsDialog::eventFilter sets refusedOnLeave_ = !printScaleAccepted() on every FocusOut. The only exceptions are ActiveWindowFocusReason and PopupFocusReason, the same reason-only test that TableWindow had in its local returnsFocus helper. A reason alone cannot tell a real move from the focus passing through a minimising or hidden window, the frame holding it for a moment, or the program handing it back. So the field can refuse a leave that no user made. The shared judgement in engine/focus_steps takes these cases in, and movesFocus(pzoom, event) is true only for FocusStep::Move. Copying the reason test again would keep the two controls out of step, so I use the shared call.

Without watchFocusSteps installed, the judgement falls back to the reason alone. Whether it is installed at startup still needs a look. A test should minimise the dialog's window while pzoom holds an unacceptable value and check that refusedOnLeave_ stays untouched. A Tab away with the same value must still refuse the leave.